Reading and writing our text data files spends more time than it should on integer lines, which make up most of a typical file. Every stored integer line is scanned twice when read, and break checks and integer writing also do more work than needed. Large files should load and save faster, with exactly the same results as today: the same values read, the same fallback to general number reading for anything unusual, the same position for the following line, and byte-identical output when writing.

Right now `readLineInteger` first calls `lineEnd(m_pos, next)` to find where the line stops, then hands that range to `plainInteger`, which walks the same bytes again looking for blanks, tabs, an optional leading minus and digits. So each integer line is scanned twice. `withoutBreaks` is similar: it calls `contains` once for CR and once for LF before deciding whether there is anything to replace, so a clean line is scanned twice too.

For the reader, I want `plainInteger` to find the line end itself. It takes only `start` and reports `next` by reference. The loop runs until it reaches an LF or the end of the buffer, so the caller no longer calls `lineEnd` on this path. The subtle part is CR. Before, the range stopped before the CR LF, so any CR inside it was a reason to return nullopt. Now the loop runs into the CR itself, so I accept a CR only when it is followed by LF or is the last byte of the buffer. A CR anywhere else still rejects the line and leaves it to the general reading, where `withoutBreaks` blanks it as before. On success, `next` is the byte after the LF, or the buffer size when the line has no terminator. I still need to confirm that this `next` matches what `lineEnd` gives for the same line in every case, especially a bare CR at the end of the file and a final line without a break. If they disagree, reading would shift for later items. The header comment needs updating to say the function now takes the line at `start` and returns `next`.

For `withoutBreaks`, a single pass that stops at the first CR or LF replaces the two `contains` calls. The replacement logic after it stays as it is.

On the writer side, `integerLine` builds the digits, padding and CR LF in a local buffer and then appends them. I will grow `m_bytes` with `resize` and `memcpy` the bytes in, which is probably a little cheaper than `append` on a path called for every integer. The bytes written do not change. This needs `<cstring>`.

Tests should cover plain integers ending in CR LF, in LF alone, and at the end of the file with no terminator, and also a trailing lone CR at the end of the buffer. They should check that a CR in the middle of a line, stray characters, a minus after digits, and values outside the qint16 range all fall back to general reading. After each of these, the next item should still be read from the right position. For writing, tests should compare the integer line output byte for byte, padded and unpadded, with the current output.